When a pack is replaced, the old pack is simply overwritten and lost. Users want the previous generation kept beside the new one, so that an install can be rolled back. Keeping it should not need a full copy's worth of disk space when the file system can avoid that, and the old pack must stay whole throughout.

Today ReplaceUnderLock checks the new copy and renames it over packPath in one step. The old bytes are gone once that rename happens. I want to keep them at the installation's previousPath before the rename. The cheapest way is a second name for the same file. The platform header has copy, move and replace operations but no hard link, so I am declaring LinkFile next to ReplaceFile. It wraps link() on POSIX and CreateHardLinkA on Windows. Its comment says it fails when the link name already exists or the file system has no hard links.

Because of that first failure case, the older generation has to be deleted first. Otherwise the link always fails, and we would also end up with more than two packs beside each other. Where linking is unsupported, the fallback is a copy written to a unique temporary file, given the pack's mode, flushed, and then renamed into place, so previousPath is never partial. Tests should cover both paths, an existing older generation, and a missing pack.